The controller reaches back into the window mid-command to ask which row is selected, which profile is chosen, or whether the seek bar is being dragged. That makes command handling hard to test and tied to the window's timing. Commands should be handled from the state the window reports when it issues them.

Today handleCommand takes only the command id, so the controller queries the view through calls like selectedRow, profileSelection and seekDragging on the view interface. The fake main view in the tests answers those from its own fields. If the controller receives a snapshot of the window's state with each command, those query methods can leave the view interface. Likewise, the end of a batch and a seek release can carry what the window showed at that moment, so the controller needs no back-channel. I prefer a state argument over keeping the queries because it makes each command's inputs explicit. Keeping the queries and caching results in the controller would risk reading stale selection after the user clicks elsewhere.

That means every caller must change. The fake view gains a way to report its selected row and profile, and seekRelease carries the selection too. The real window passes its state; the Qt tests call window->state(). In this file, both convert calls in the kept-window test pass the current window's state, first.window.at() and next.window.at(). The test should still pin down that, after an end in the middle of a batch, a new convert runs only the second and third Jobs and the engine runs twice.